Bookmark titles in PDFs can be stored as UTF-16 with a little-endian byte-order mark. The hostile-title test table covers big-endian UTF-16, PDFDocEncoding and UTF-8 with a BOM, but not this form. It should show that such titles decode to readable text such as "Café" rather than garbage.

The table `hostileBookmarkTitles()` lists raw title bytes with a label and the string each must decode to. The UTF-16 entry uses the FE FF mark, so only the big-endian path is checked. Real-world writers sometimes emit FF FE followed by little-endian code units. Nothing pins what the decoder does with those bytes, and a regression could mistake them for PDFDocEncoding. I add one entry beside the big-endian one rather than writing a separate test, so the same loop checks it.

The bytes are written as octal escapes with the `s` suffix so the embedded NULs stay part of the string. The code units are C, a, f, and 0xE9, each with its zero high byte second, and the result must be "Caf\u00e9". I keep it short and leave out the euro, since the big-endian case already covers a code point above Latin-1. If the decoder turns out not to honour the FF FE mark, it still needs changing so this entry passes.